The reporter's statistics counters (reports processed, mails sent, errors, and the waiting counts) are plain integers. Workers and the main loop write them while the SNMP agent thread reads them, and that read takes no lock, so the published values are not reliably consistent.

Separately, a store clean-up running on another thread needs to know which folders running reports are using. Today a report's root path can change without the registry lock, so reading it from outside is not sound.

Wanted: every statistic can be updated and read from any thread without waiting. SNMP still shows all nine under their existing names and OIDs. Other threads can get a consistent snapshot of the running reports' root paths.

Today the nine statistics are plain ints. Workers bump them through stats_count, which takes stats_lock, and the main loop sets the four waiting counts each pass. The SNMP side registers them in init_snmp_support with snmp_lib_add_int, passing each int's address. The agent's integer handler then dereferences those addresses on its own thread without touching stats_lock. The lock on the writer side therefore protects nothing, and the main-loop writes probably do not take it either. That is a data race on every counter.

The simplest sound fix is to make the counters std::atomic<int>. stats_count becomes a single fetch_add, and the main loop's assignments become atomic stores without any further change. I keep stats_lock declared, because a caller that needs several counters to move together may still want it. Wrapping every read in the lock instead would mean reaching into the agent's read path and making the agent thread wait on workers. Atomics avoid both.

Atomics create a second problem. snmp_lib_add_int wants an int*, and the agent's handler would read an atomic as if it were a plain int. So the statistics have to be answered by this module's own snmp_request_handler, which already serves the scalars .10 to .17. I'll move the name/variable pairs into a file-scope table. The handler then loads statistics[which - 1] for which in 1..9, and the scalar registration loop in init_snmp_support takes entries 1 to 9 with names drawn from that same table. The separate int registration disappears. The table's order must match the OID sub-ids exactly, because the index is which minus one. The handler already treats GETNEXT the same as GET, so the statistics behave like the other scalars. The header comment on init_snmp_support should say why these go through our handler.

The root path is the other half. tfile keeps a replaceable setter that defaults to a plain swap-and-free with no lock. Once a report is in the registry, the clean-up thread reads root_path, so from that point the setter must be processed_reports_set_root_path, which changes the path under the registry lock. I'll install it at the top of processed_reports_add, before the guard. Installing it only stores a pointer, which is idempotent, so doing it on every add costs nothing. Whether a report that was never registered keeps the plain setter still needs a look.

A reader also must not keep a char* that a later set may free. So I'll add a function that copies the non-null root paths into a vector<std::string> while holding the lock. The header needs <string> and <vector> for it. The housekeeping code, which now goes through tfile for its clean-up, is probably the caller.

Tests should check several things. Concurrent stats_count calls from many threads must sum exactly. An SNMP GET on .1 to .9 must return the current value of the matching counter, especially the boundary entries .1 and .9. Names and OIDs must be unchanged from the old registration. The root-path snapshot must include each registered report that has a path and skip those with none. After a report is added, a root-path change made through tfile must be visible in the snapshot, with no torn or freed string being read.